The cross-section and the measured line have no way out to GIS tools. The command line can only print them or write CSV and drawings. Users want `kovtool profile` and `kovtool measure -o` to write vector files such as GeoJSON, GeoPackage, Shapefile or KML. The cell-kind words in the CLI output should match the words used in those GIS exports, so the two never disagree.

Right now `cellKindName` in the CLI support code has its own switch. It maps `CellKind::Elevation` to "ground", `Water` to "water", `NoData` to "nodata" and `None` to "none". The GIS export of the cross-section needs the same words in its attribute column. I am moving the measurement export into shared core code (core/measure/MeasureExport.h). If the CLI keeps its private table, the CSV from `profile` and the vector files can drift apart. So `cellKindName` should delegate to the shared `cellKindText` and stop carrying its own switch.

I keep `cellKindName` as a thin wrapper rather than replacing its callers. That keeps the rest of the CLI untouched. I still need to check that `cellKindText` returns exactly the same four strings, including "none" for `None` and for any value outside the enum. A test should pin the CSV cell-kind column to those words.